Forking a child process, for example to start the program under test, can happen while one of the emulator's serial-line server threads is running. If the fork lands while such a thread is in the middle of its work rather than waiting, the child can inherit state that is half-changed, or locks that nobody will ever release, and then hang or misbehave now and then. This hits the main emulator, the numeric emulator, the plain pty line and the scripted responder used in tests. Forks should only happen while every server thread is idle and waiting, so children start clean.

Each server thread is started with a bare lambda that calls its loop: ServePty or ServeArquivos here, and Serve in the numeric emulator, the pty line and the test responder. Between bursts of work these loops block in ::poll: on the master fd and the wake pipe in the main loop, on POLLOUT when a write hits EAGAIN, during the flooding loop, while waiting after the line is switched off, and in Dorme. Outside those polls the thread is reading, writing, building strings and allocating memory. Nothing stops a fork elsewhere in the process from happening in the middle of that work, and the child then gets a copy of a process whose only copy of that thread held locks it will never release.

The cleanest point to allow a fork is exactly where these threads already wait. My plan is a small gate in its own header. Each server thread registers itself for its whole lifetime through an RAII object built at the top of its thread lambda. Every wait goes through a poll wrapper, Espera, which marks the thread as parked for the length of the call. The fork side can then wait until all registered threads are parked. I prefer this to handling everything in pthread_atfork callbacks, because those cannot tell a thread that is quietly blocked apart from one that is halfway through a write. I also prefer it to stopping and restarting the servers around each fork, which would disturb the timing the emulators are meant to reproduce. Because the loops already route all their blocking through poll, apart from the test responder's sleep_for pause, swapping the call is a mechanical change with no effect on control flow.

The wrapper has to behave exactly like poll. Callers check errno for EINTR right after it returns, so it must not change errno on the way out. A timeout of -1 has to count as parked for the whole wait, or a fork would wait forever on an idle server. The registration object must unregister when the loop returns, whether through break or the early return in the flooding branch, so that a finished thread does not block later forks. The test responder also pauses between chunks with sleep_for. That pause becomes a call with no fds, so it also counts as parked. Without that, a slow scripted reply would hold the gate shut.

The other loops need the same treatment: EmuladorNumerico's Serve and Dorme, LinhaPty's Escreve, Dorme and Serve, and the test Roteiro. The test helper lives outside the emulator tree, so it has to reach the new header by a relative include. Whatever code forks, probably the part that launches the program under test, still needs a look so that it actually passes through the gate. Otherwise all of this does nothing.

A test should fork repeatedly while a server thread is busy, for instance during the flooding mode or while a scripted reply is paused. It should check that every child starts and exits promptly. It should also confirm the existing behaviour is unchanged: Dorme still returns false when woken and true on timeout, and stopping still works through the wake pipe.